The demo refuses any input frame wider or taller than 2048 pixels. It fails with status 1 and the message "Width and Height must be no larger than 2048." Large scans and camera frames therefore cannot be filtered at all. The demo should accept such frames and filter the whole image with the chosen filter. It should tell the user in one line that the frame went through a tiled path rather than a single buffer.

Today runPipeline pushes the input picture and goes straight into the forward transform on one vcFrequencyBuffer. The library caps that buffer at 2048 a side, so a 3000-wide image dies with the library's refusal. The command-line test even pins that refusal as expected behaviour. That test case has to go. Instead, when either dimension exceeds 2048, I branch early to a tiled frame path built on the library's frame-filter facility, templated on 8- or 16-bit depth. The command-line filter kinds map onto frame filters. The image filter's kernel needs a finite support: a Gaussian out to 4 sigma, or the box. An even box gets an extra empty first row and column so its centre sits where the whole-buffer kernel puts it. A kernel too large for a tile is refused. The main path for small images stays untouched.

The new test builds a 2600×48 frame holding two gratings and asks for frequency 0.125 at angle 0. It checks several things. The run succeeds and prints the "larger than one buffer (2048 a side): filtered through a tiled plan" line. The filtered output keeps the full 2600×48 size. The selected grating outweighs the other by more than ten times, so the filter acts across the whole frame. Its phase is unmoved, which catches offset mistakes between tiles. The spectrum picture is at most 2048 wide, since it shows one tile.